Two things are missing in page scripting. First, pages cannot set window.status: a script that writes it has no effect, and the browser's status line never shows the text the way it shows a link's address under the pointer. Second, a frame's load can finish while its SCRIPT elements are still waiting on external text or still running. The load should end only after the document's scripts have all run, and each document should start with an empty status of its own.

Right now PageScripts in the renderer holds each frame's pending SCRIPT elements and runs them in document order once Start(frameId, enabled) arrives. When the last one runs, or when scripts are disabled, it quietly drops the entry. The browser never hears about it, so its end-of-load bookkeeping runs ahead of the scripts. I'll give PageScripts a send-to-browser callback through its constructor, taken from the Renderer's own send_to_browser_. Start will carry the browser's load number and keep it in Pending. Whenever the frame's scripts are done, it reports kScriptsRun with the frame id and that load. That covers the normal finish in RunReady, the disabled case, and a Start for a frame it doesn't know about, so the browser is never left waiting. Echoing the load back, instead of just the frame, lets the browser ignore replies meant for an older load of the same frame after StopLoad, StartLoad or Commit have moved it on.

On the browser side, Commit should wait for scripts only when they are enabled and the renderer is alive, since no reply will come from a dead renderer. The awaiting flag needs clearing wherever a frame is reset. window.status becomes a getter and setter backed by a per-document string, and setting it sends kStatusText. Both new kinds go through the host's page_script event. Tests should check that the load does not end before kScriptsRun, that a stale load number is ignored, and that the disabled path still ends the load.